Every test double, the fuzzer, and the CLI link each hand-write a full implementation of the dispatcher's context interface. That is about fourteen overrides, almost all trivial defaults. Adding or changing a member of that interface means editing every copy, and the copies already drift in their defaults. I want one shared, reusable default context that callers can configure through plain fields and override only where they need to observe something.

Right now this test's FakeContext derives directly from DispatchContext. It carries its own fields (awaiting, upload, echo, decimal, rssi, ack, target, current, gateway, tab) and implements every getter and setter, plus empty clearUserText. The only behaviour it actually cares about is recording appendTx into tx and setStatus into status. IdleContext, the benchmark Ctx, MiniWindow, the fuzzer's Ctx and CliLink all repeat the same boilerplate with slightly different defaults. A concrete base class with public fields of the same names fixes this. Each user then sets only what differs: target and current to 5, a gateway, the fuzzer's flag bits. CliLink's setRadio writes both current and target.

I pick a base with public fields over a mock framework or builder because the existing tests already poke fields like ctx.awaiting directly. Matching those names keeps them compiling unchanged. Here FakeContext keeps tx and status and overrides only appendTx and setStatus, so the base must keep those virtual. The base's defaults should probably match the old FakeContext: decimal true, tab Other, everything else off or zero, no gateway. Otherwise the existing dispatcher tests would shift. I still need to check that the base's field names and default values line up with what these tests assign and expect.